The program's secondary top-level windows, such as the basket window and the batch window, each repeat the same block of setup code to get their gradient caption, menu, dock bar and layout. This copy-paste is easy to let drift between windows and clutters every form's createControls. I want that window dressing done in one place, so every program window gets the same chrome with less code.

Right now TBasketForm1::createControls calls NewMainWindowChrome with this, CaptionGradientOption() and the "DockBar" name. It copies three fields out of the returned TMainWindowChrome into GradientCaption1, MainMenu1 and DockBar, and keeps the layout. TBatchForm1 does exactly the same. Each form therefore needs to know about both the generic lib/controls/MainWindowChrome.h and the program-specific CaptionGradient option. That mix of library code and program settings is what I want to pull into a single program-level helper under Source/windows.

I'll add a DressProgramWindow helper that takes the form by reference, a reference to its dock pointer and the dock name. It returns the TAlignLayout the form goes on building into. The helper has to do what the forms do today: use CaptionGradientOption() and set the form's caption and menu members as well as DockBar. For it to set GradientCaption1 and MainMenu1, those members probably need to live on a shared base class or be reachable in some other way, and that still needs a look. Each form then drops the two old includes for the new header. A test should check that after createControls both forms have a non-null caption, menu and dock, and that the dock's object name is "DockBar".